Several statements in the source files run well past the project's line-length limit. Examples are the error throw and the write call in writeAtomically. Those lines are hard to read in side-by-side review and they disagree with the formatter's output. The code should be brought back to the formatter's layout with no change in behaviour.

In writeAtomically, two statements overflow the column limit. One is the single-line `if (fd < 0) throw fs::filesystem_error(...)` with its error_code argument. The other is the `write(fd, ...)` call inside the loop. The other edited files have the same problem with long conditionals, signatures and initialisers. It also looks like an include block where `<sstream>` was separated from `<nlohmann/json.hpp>` by a blank line; the formatter would regroup and sort those. The fix is to re-run the formatter over the tree rather than wrap lines by hand, so the result matches what it will keep producing.

In this file that means breaking the throw onto its own line under the `if`, aligning the arguments, and breaking the `ssize_t more =` assignment after the equals sign. Logic has to stay exactly the same. That covers the mkstemp check, the write loop's `written >= 0` guard and its `-1` on failure, and the errno capture that follows. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough to pin it down.